vyxel-host has no command for driving the status light against a simulated board. A user should be able to run a preset with a colour and brightness and turn the light off again. The tool must print what it applied, and the board's LED must actually change to match.

The StatusLight tests drive the light through an in-process session. Nothing yet checks the light along the path a user actually takes, which is the vyxel-host binary pointed at a sim state directory with --sim. A light subcommand needs an end-to-end test. It should start a SimProcess on a StateDir, attach BoardLines to watch the LED, run the host, and compare its exact stdout. I'm following the same pattern as the input watch test so the tool tests read alike.

The test pins down a few things. Brightness 0.5 is echoed with two decimals, and the colour comes back upper-case hex, "static #FF8000 brightness 0.50". #FF8000 at half brightness shows on the board as "led 60 30 0", so the scaling from 8-bit colour to the LED level should probably be checked in the implementation. "light off" prints "light: off" and the board reports "led off". I use wait_for rather than reading the board directly, because the LED update arrives asynchronously after the host exits.